Headers across the terminal code are included by bare file name, so the build works only if every source directory is on the include path. Names can collide, and it is unclear where a header lives. Includes should name each header by its location within the project.

This header pulls in FontFit.h, HeadlessTerminalWindow.h, ITerminalWindow.h, ModelScreenSource.h, PrinterChooser.h, ScreenDrawing.h, ScreenSource.h and TermLauncher.h by bare name. That only resolves because the build adds each directory to the include path. Two of these headers sit at the terminal level and the rest sit under terminal/window. I am giving each one its path from the source root: terminal/ for the headless window and the window interface, terminal/window/ for the drawing and launcher headers. The list stays alphabetised by full path, which reorders it.

A blanket switch only works if every include changes with it. The factory header, the life-cycle tests and the draw benchmark need the same treatment, and so do shared/IniFile.h and the test helpers under terminal/window/tests. Other sources probably need a look as well. Once that is done, the per-directory include paths can likely go. A clean build is the real test, showing nothing still depends on bare names.